A few lines in the URL classification tests, and in neighbouring source and test files, run past the project's line-length limit. That makes them awkward to read in side-by-side views, and they would be flagged once the formatter is enforced. They should be rewrapped so every line fits, with no change in what any test checks or what any function computes.

The fuzz-style test that compares isInternalCommunityURL with the nested-site expression builds its input inline. It calls randomText with the pieces, the community prefix and a random length, and passes the result straight to platform::Url::parse, all on one long line. The two 64 KB dot-segment cases in HostileInputsAreDecidedQuickly do something similar. Each wraps a long url(...) call inside isInternalCommunityURL and pushes the "community.example.test/site" argument onto a deeply indented continuation line. My plan is to pull the generated text, and the built link, into named local constants first. Each call then fits on its own line. I prefer this to just letting the formatter break the argument lists, because the result reads as a step followed by a check and not as a nested expression. The order of evaluation stays the same, since randomText still runs once per iteration before parsing, so the random sequence and the expected true/false results do not move.

The same cleanup applies in other places. One long expected-string entry in the support-id test gets wrapped. The class-table loop gets braces. The siteEnds expression in leadsIntoNestedSite gets rewrapped, with a short comment naming the three accepted endings. None of this changes any logic, so the existing tests passing unchanged is the check.